When a script-driven run stops because of an exception thrown while a command is running, the host prints only the bare error. It does not say which script line, which dialog or which answer led there. The message should name that place in the script, so script authors can find and fix the faulty line.

Today main drives the session itself. It loops on NextCommand, widens and runs each command through the registered command stack, counts unknown commands as failures, and calls Finish at the end. Any std::exception from a command's own code inside runCommand goes straight to main's catch and prints as "ovhost: ..." with no script context. Only errors raised by the script driver already carry a source and line. The driver now tracks its place (the last answer taken or asked for, or the command line) and can report it through Origin. The session is the thing that knows the place, so it should own the loop. It would take each command, call back into the host to run it, probably attach the origin to whatever escapes, and call Finish itself.

So main hands the session a callback instead of looping. The callback captures failures and commands by reference. The command string becomes the callback's parameter, and the std::string that main declared for it goes away. The unknown-command counting stays as it is, and so does the outer catch. Wrapping each runCommand call in main with its own try and Origin would spread knowledge of the session into the host. I still need to check how the new runner treats exceptions that already come from the script, and make sure they are not prefixed twice. A test should pin down that an error thrown by a command's own code, after an answer is taken, reports the script line, the request and that answer. It should also confirm that leftover answers at the end still fail through Finish.